A teacher can already deliver a class set of ordinary sheets as a PDF, with the history recorded and an optional CSV. There is no way to do the same for diagnostic sheets, which pick out which wrong procedure a pupil follows. The command line's --diagnostic option needs a way to make and deliver a numbered, reproducible set of them for a whole class.

Today this header declares only DeliverClassSet. It makes a class set from a seed, stamps the seed on each sheet so the history can rebuild the set, optionally attaches a CSV, and hands the sheets to DeliverSheets. MakeDiagnosticSheets now builds a TDiagnosticSet from settings, ranges, a first number and a random source. So I am declaring a sibling, DeliverDiagnosticSet, that runs the same pipeline. It draws from RandomFromSeed(seed), sets Seed on each sheet, attaches SheetsCsv when a path is given, and delivers the sheets. It returns the whole set so the caller still has TooClose and can warn the teacher. The header has to include worksheet/diagnostic.h for TDiagnosticSet and TDigitRanges.

I leave out the goOn progress callback. Unlike DeliverClassSet, nothing here reports progress between making and delivering, so DeliverSheets is called without one. A test should check three things: one seed gives the same sheets every time, every sheet carries that seed, and numbering starts at firstNumber.